Button sheets from the asset generator carry only frame metadata: the frame count and frame size. Code that places a caption on a button cannot tell how many pixels at each end are taken by the plate's rounded ends, or on the right by its shadow. Captions can therefore run into the curves. The button pictures should say in their metadata how far a caption must keep clear of each end.

At present ButtonSheet computes the shadow room inline. It uses three pixels when the frame height is at least 32 and two otherwise. Every caller writes SheetMetadata(kButtonFrames, w, h) next to the sheet. This covers the yellow button, menu button, push buttons, map tags and level plaques. So the shape knowledge stays in the drawing code. A layout check, or anything placing text, would have to guess at it. I'll pull the shadow rule into a small helper in an anonymous namespace, so the drawing and the metadata can't drift apart. Then I'll add ButtonSheetMetadata(frameW, frameH, style). It builds on SheetMetadata and adds captionInset = {left, right}.

The plate starts half a pixel in, and its ends curve over style.radius. The left inset is therefore ceil(radius) + 1, and the right inset adds the shadow room. That needs <cmath> for std::ceil, which the file probably already includes. A fractional radius rounds up, and a zero radius still gives one pixel. Each button caller switches to the new function and passes its style. A check should pin the inset for a known style, say radius 8 at height 44, giving {9, 12}. It should also cover the two-pixel shadow case below height 32. The readers, such as the text layout code, should fall back to {0, 0} when the entry is absent.